The three plan-editing windows (week plans, day plans and the third grid-based plan window) each build the same bottom row by hand: the schedule button, a stretch, "Сохранить" and "Закрыть". Each also nests the toolbar, its central content, that row and the status bar in the same way, and each has its own copy of a close handler that only hides the window. The copies can drift apart, and any new plan window has to repeat the code. The shared frame and the close behaviour should be defined once for all plan windows. Each window should look and behave exactly as it does now.

Today PlanWindow creates only the status bar and the "Расписание" button in its constructor, and the button is reachable through scheduleButton(). TForm3, TForm4 and TForm5 then each create "Button1" and "Button2" and build an identical layout: a QHBoxLayout of buttons, a body with 6-pixel side margins holding the centre with stretch 1 and then the buttons, and a root layout with zero margins and spacing 4 holding the toolbar, the body and the status bar. Each also defines its own Button2Click(), which just calls hide(). TForm5 wraps its grid in no layout, and TForm3 adds the bar to root before building the body, but the result is the same tree.

I will give PlanWindow a LayOut(bar, centre) method that builds the whole frame, including all three buttons with their object names, and defines Button2Click() once. To connect "Сохранить" from the base, Button1Click must become virtual in PlanWindow's header, and each subclass's Button1Click then becomes an override. Their bodies differ: TForm4 stores and hides, TForm3 checks times, TForm5 reads the grid first. Those bodies stay in the subclasses. TForm5 wraps m_grid in a QHBoxLayout so it can pass a layout like the others.

The schedule button now exists only after LayOut runs rather than from construction. I need to check whether m_schedule, scheduleButton() or the header still refer to it, and remove them if nothing else uses them. Each subclass must call LayOut exactly once, after its toolbar and centre exist. A test should find ButtonSchedule (with its tooltip), Button1 and Button2 by object name in each window. It should check that Button2 hides the window, that Button1 reaches the subclass's own handler, and that ScheduleRequested is still emitted.